The new -u option makes the compiler read input files as UTF-8. The phonetic dictionary shipped beside the executable is code page 932, though, so with -u it would be misread and lyrics would get the wrong phonetic symbols. The shipped dictionary should always be read as code page 932. A dictionary the user names should follow -u like their other files.

Right now runPipeline loads the dictionary with dictionary->load(settings.dictionaryPath) and fails if that returns false. With the -u work, input reading depends on utf8Input(), which the UTF-8 mode turns on. So the default phonetic_symbols.dic would be decoded as UTF-8 under -u, even though it is code page 932. The command line parser now sets settings.dictionaryIsDefault when it fills in the path beside the executable. I can use that flag to switch UTF-8 input off just for this one load, then restore it to utf8Mode().

A dictionary given with -p is the user's own file, so it follows -u and I leave its load alone. I keep the result in a local and call fail() only after restoring the setting, so a failed load never leaves input reading switched off. The source reader that runs next must see the mode restored, and setting it from utf8Mode() does that. A test should load the default dictionary with -u on and check that the symbols match a run without -u. It should also check that a -p dictionary is still read as UTF-8.